A search that finds a very large number of rows, around a million, keeps the window sluggish for too long. The search threads find rows much faster than the GUI thread can show them, so unshown rows pile up in memory and the table is fed in many small steps. I want the GUI thread to keep up: batches should grow as a search goes on, the threads should hold back while many rows still wait to be shown, and files that cannot match should be skipped cheaply. All of this must leave the rows found, and their order, exactly as they are today.

The worker tests collect every published batch by appending `batch.rows` and recording `filesSearched`. Of batch cutting, the large-file test only checks that the number of batches is at least 100000 divided by the default `batchRows`, meaning batches are cut purely by count. The ordering test over many files runs with `batchRows` of 1, 17 and 5000 on eight threads and expects rows in file order.

That fixed count is part of the problem. With 2000 rows per batch, a million hits means hundreds of insertions into the table. Meanwhile the threads keep searching and hold every found row until the GUI thread takes it. So I am letting a batch grow to a 16th of the rows already sent when that exceeds `batchRows`. I am also adding `Limits::waitingRows`: no thread takes a new file while that many rows wait for the GUI thread. I am reserving one processor for the GUI thread as well. So that handing on moves pieces rather than copying rows, a file's rows are cut into pieces up front, and `SearchBatch` carries `pieces` plus a `rowCount`. The tests read rows through a `rows()` accessor, and the window and table model use `rowCount` and `appendPieces`.

The old lower bound on batch count no longer holds, because batches grow. I am replacing it with what the new rule actually promises. I record each batch's `rowCount` in `batchRows` and walk them in order, checking that each is at most `qMax(batchRows, sent / 16)`, where `sent` is the total of the batches before it. I also require more than one batch, so the test cannot pass with everything arriving in a single batch.

The cheap skip is a pre-check, `mayHoldHits`. It requires every positive term without a line break to appear on some line of the file. It is only a necessary condition, so the query tests need cases where it passes but the nodes must still decide. I am adding a node whose text spans two lines, written as "Multi [one\ntwo]", and an indented line "  x". From those I check several things. A term on the second line matches. Terms on two lines of one node match together, while terms on two different nodes give nothing. A term containing a line break, which the pre-check skips, still matches. "  x" matches nothing, because the line holds it but the node text is trimmed. The operators-only case must now list "Multi" and "x" among all nodes.

The waiting limit needs ordering coverage under pressure. I am changing the ordering loop to pairs: small batches with a high waiting limit, batches of 17 with only 5 rows allowed to wait, and batches of 5000 with 1. A limit of 1 means the threads pause after nearly every file, so rows must still come out complete and in order. The tests run through the event loop, so deliveries keep draining the waiting rows. A caller that blocks the GUI thread in `waitForThreads` on a big, uncancelled search would wait on itself, and the header comment must say so.

Beyond the tests, the window, the table model's chunked storage and the worker's job state all change together. I still need to check that every other user of `batch.rows` moves to the new shape.